Looking up child elements by name in the XML data loader matches tag names exactly. The host's tree keeps the names of elements it creates in lower case, so a file's "Title" is missed when asked for as "title". Name lookups should ignore ASCII letter case, so that mixed-case XML files are found either way.

Today GetChildElement walks the element children of a node and keeps those whose getTagName() equals the requested name with a plain wstring comparison. Because the host builds an HTML-style tree with lower-cased names, callers asking for "title" never see a file's "Title", and the reverse holds too. I'll add a small helper in the anonymous namespace that returns false on a length mismatch and otherwise folds only A–Z to a–z before comparing each character. Non-ASCII characters, such as the Japanese names in the Shift-JIS test, must still compare exactly, so a locale-aware lowering is not what I want. The helper replaces the equality test inside GetChildElement. Other name comparisons in the file, if any, probably need a look too.

The existing test asserts case-sensitivity, so it has to flip. With Item, item and items under List, asking for "item" should return 2 in document order, "1" then "2", and it should skip "items" because the lengths differ. The attribute check stays as it is.